The quoted project includes in many source and test files no longer follow alphabetical order by full path. Foundation headers such as RunLoop sit among ui, net or tests headers. The blocks should be sorted consistently, so the formatter stays quiet and later include edits don't produce noisy reordering.

In this test file the quoted block lists platform/foundation/DateFormatter.h, then platform/net/CurlTransfer.h, then OptionalLibrary.h. RunLoop.h and tests/monitor/ServerListTestSupport.h are tacked on at the end, after the tests/support headers. Sorted by full path, the foundation headers come first, then net, then tests/monitor before tests/support. In the system block I move <filesystem> after the sys/ headers. That is probably the ordering style the project applies, with .h system headers ahead of extensionless C++ ones. The other files need the same treatment, and in each one I keep the grouping by blank lines rather than merging groups.

This is a pure reordering: no include is added or dropped. The only real risk is a header that silently depends on something included before it. If reordering exposes one, that header should be fixed to include what it needs, not have its order pinned. Nothing changes at runtime, so the check is simply that every touched file, this test included, still builds cleanly and the existing tests still pass.